The form tests for the stock-loading-from-file screen and the LIFO/FIFO screen each repeat the same long setup and teardown. Setup opens the company database on SQLite or PostgreSQL, creates the help and data components and the scripted message box, and fills the shared session. Teardown reverses all of it. The copies have already drifted: one test sets session fields by hand that the other gets from a helper. I want this done by one piece of test support shared by both, so every form test sets up and tears down the same way, with the test bodies left as they are.

Today each test's prepara builds a lookup::ComponenteAiutoQt and calls InizializzaAiuto with the menu, m_db, the colours 0x80000005 and 0xFF, the program type "p" and the date format "dd/mm/yyyy". It then creates the data component with CreaComponenteDati and opens it on either the SQLite file or "ODBC;" plus m_pg.TestoOdbc(), depending on the engine. After that it copies the connection result and the component pointers into Sessione(), resets the keyboard state and creates a MessaggiScriptati. cleanup undoes this in a careful order. It cancels a pending grid edit on dbgRiga, deletes the form, stops the main window's timChiudi, drops the message box and nulls the session pointers. Only then does it free the components and clear m_db before removing its named connection, so no handle is still alive when removeDatabase runs. This order is easy to get wrong and is now written out twice.

The two copies also differ. TstCaricoFile sets DbDitta, FormatoData, TipoProgramma, DescrizioneDitta ("Ditta Prova") and the focus and error colours itself. TstFrmLiFo calls PreparaSessione(m_db, &m_menu) and then sets the colours and DecodHelpAbil. I will move all of this into one support class, DittaForm, that owns the database, the help component, the data component and the message box. It gets Collega(motore, file, pg, menu) for setup and Chiudi(form) for teardown. The session fields it fills have to cover what both tests set today. I still need to check whether anything in TstCaricoFile reads DescrizioneDitta or TipoProgramma, so that nothing goes missing for it.

I could have left each test as it is and only pulled cleanup into a free function. Setup would then still diverge. Another option was to grow PreparaSessione, but that only fills the session and does not own the components whose lifetime cleanup has to manage. An owning object keeps creation and destruction together.

To keep the test bodies unchanged, the fixture keeps m_db, m_aiuto and m_msg as reference members that bind to fields of m_ditta. m_ditta is declared before them, so it is built first and the references bind to a live object. m_menu comes after m_ditta, but it is only passed by pointer when Collega runs, so declaration order does not matter for it. m_dati goes away because nothing in the tests should touch it directly; I need to confirm no test body uses it. Collega takes the SQLite file path even on PostgreSQL and picks the source from the engine, just as the ternary does now. Test-specific settings stay in the tests. For TstCaricoFile that means SezioneLetturaFile, the ini fields and AzzeraImmaginiAiuto. For TstFrmLiFo it means the lira/euro settings and AzzeraNoDecInattivi.

Chiudi has to work for both FrmGestInv and FrmLiFo. It uses dbgRiga() on each, so it probably needs to be a template over the form type. It must keep the current teardown order exactly, including the case where the form is already gone, the case where there is no FrmPrincipale, and the case where the connection name is empty. It also has to keep removeDatabase as the very last step.

As for tests, the existing cases in both files should pass unchanged under both engines. That shows the setup is equivalent. Running the two test classes one after the other in a single process should produce no Qt warnings about a connection still in use. After cleanup, Sessione().ComponenteAiuto and ComponenteDati should be null.